When a design raises no warnings or errors but the core checks could not judge part of it (for example, no material is chosen), the check indicator in the main window stays silent, or shows the warning icon for nothing. It should instead show an information icon. Its tool tip should say what went unchecked, so that a quiet indicator is not read as "the choke passed".

In `MainWindow::ShowChecks`, for each indicator I gather the text of every non-Info check into the tool tip and track whether any of them is an error. The icon is then either critical or warning. The indicator text now also comes back non-empty when the only thing to report is a `NotChecked` check, which is Info severity. In that case the loop skips everything: the tool tip ends up empty, and the icon falls through to `SP_MessageBoxWarning`, which overstates it.

So I track a second flag, `warning`, set whenever a non-Info check is added. If it stays false, I fall back to adding the `NotChecked` check texts, so the tool tip explains the message. The icon becomes a three-way choice: error gives critical, warning gives the warning icon, and otherwise it shows `SP_MessageBoxInformation`. I keep other Info checks, such as `Turns` or the two-point flux swing, out of the fallback. Those notes stay in the window, as the existing comment says. A test should pin down that a result whose only checks are Info plus `NotChecked` produces the information icon and a tool tip holding just the not-checked text. It should also pin down that a result with any warning still shows the warning icon and leaves the not-checked text out of the tool tip.